The ray-casting and pair-flagging code for contours runs the full segment-against-circle or segment-against-arc intersection for every line–circle and line–arc pair it meets. That includes the many pairs where the line plainly stays far from the circle. For contours with many lines and curved elements this does a lot of needless square roots and box checks. We want those obviously clear pairs rejected early and cheaply. For every pair that could touch or cross, the results must stay exactly what they are now: the same crossings, tangents and dropped rays.

In castRay, every arc edge goes straight to SegmentArcIntersection against the ray segment from p to rayEnd. The result then decides between skip, a dropped ray on kTouchPoint, and counting crossings. In pairFlag, the circle–line, line–circle, line–arc and arc–line branches all call SegmentCircleIntersection or SegmentArcIntersection. Most of those pairs end with no point at all, yet each one pays for the full computation. There is already LineClearsCircle, but it reasons about the infinite line. A segment whose line passes through a circle while the segment itself stops well short of it gets no help from it. The right quick test looks at the segment's nearest point to the centre.

So I am adding SegmentClearsCircle next to LineClearsCircle. It compares the squared distance from c to the nearest point of p0p1 against r, with a margin far beyond the rounding of SegmentCircleIntersection and its 1e7 box grid. When it says clear, the full test would have answered 0 anyway. The test uses no angles. It returns false for segments shorter than a millionth, a radius that is not positive, or values that are not finite. All of those fall through to the existing path.

Each call site gains one early exit. In castRay it is a continue, which matches n == kNoPoint. In pairFlag it returns kFlagNone. That should match what a zero count leads to further down, but I want to check the code after the switch to be sure. Arc–circle and arc–arc pairs stay as they are. The early exit has to return only where the full test would also give zero, so that kFlagTangent, kFlagCrossing and dropped rays are unchanged. The test should build segments that come within a ten-thousandth of the circle: tangents, secants that stop short, and segments aimed at the centre. It should cover wide ranges of radius and coordinates. Whenever the quick test says clear, both full tests must return 0. Segments clear by a hundredth must be taken. The test should also check that both outcomes actually occur, and cover the degenerate inputs.